The test for a font row ending in a blank before its line break is too weak. Its tiny made-up file has only about a dozen boundaries, so it probably no longer resembles a font the reader accepts, and it never shows where the following row begins. The test should use a realistically sized font and pin down exactly how the run-on row is read and where the second row starts.

The current test writes a font with two short rows, "0 10 20 " with a trailing blank, then a line running to 100. It only checks that GlyphWidths[3] is -20 and that Glyphs[4].vTop is 0. Both are true whether or not the reader ever moves to a second row, so the test never shows where the run-on row ends. The file is also tiny next to the glyph limits that RefusesTooFewOrTooManyGlyphs checks. If those limits reject it, the test would only be checking how a failed read behaves. I'll confirm that against the reader.

I'll generate each row in a loop as the numbers 0 to 30, so every step is one unit wide. The first row ends in a blank. After it comes a short line "0 5", then a clean second row. With the existing run-on rule I expect GlyphCount to be 62. Index 30 should still have width 1. Index 31 should be -30, the step back to the next line's 0. Index 32 should be 5 and still sit in the first row at vTop 0. Index 33 should be the first glyph of the second row at vTop 0.5. That separates "absorbed into this row" from "starts the next row". The indexing and the 0.5 top come from my reading of the reader, so I'll run the test before trusting them. I'll also fix the comment to say the next line's number is borrowed, not the next row's.